In watch mode, a burst of datagrams that arrive together can print a report showing only part of the burst. Under constant load the report may also stall or churn. The report should print once per burst, with all of it. Under endless load it should still refresh at least about every second. The socket should ask for room to hold bursts while the reader is busy.

The socket interface offers WaitReadable, ReceiveFrom and SendTo. It has no way to ask, without waiting, whether another datagram is already queued. It also cannot request a larger receive buffer. The watch loop therefore cannot tell a burst from a lull, so it may render after a datagram even though the next one is already waiting. The plan is to add IsReadable and RequestReceiveBuffer to the platform interface, and the fake socket used in tests has to implement both. The fake's IsReadable reports whether its incoming queue is non-empty. Its RequestReceiveBuffer records the requested size in a new optional field of FakeSocketState, so a test can assert what was asked for.

The monitor then holds a render back while more datagrams are waiting, but caps the delay at one second. Without the cap, steady load could keep the report from ever updating. After a silent wait, any render still owed is made. Tests should pin down three things. First, OpenSocket requests 8 MiB. Second, two queued datagrams produce exactly one report that shows all three channels. Third, ten datagrams spaced 300 ms apart produce between two and four reports.